Every screen view model carries its own copy of the hub property and setter, and sometimes copies of the analytics and link-opener properties as well, each with slightly different behaviour. The onboarding screen's model is one example: all its setters emit a single shared notify signal, and none of them skip the emit when the value hasn't changed. The onboarding model should pick up the hub and the screen-appeared entry point from the common screen view-model base. Its own two dependencies should get accurate, separate change notifications.

OnboardingViewMV is a plain QObject today. It declares a `manager` Q_PROPERTY backed by a QPointer<BrivelManager>, and adManager and requestReview properties alongside it. All three share the managersChanged signal, so a QML binding on any one of them re-evaluates whenever any of them is set. The setters emit even when the value is unchanged. appeared() is a Q_INVOKABLE that the screen calls itself. HomeViewMV and NewPetViewMV are being moved onto ScreenViewModel in the same way, so the hub field, its setter and the appeared() hook belong there. Here I drop m_manager, setManager and the manager property, and read the hub through manager() from the base. appeared() becomes an override.

AdjustManager and StoreReview are specific to onboarding, so they stay on this class. Each gets its own signal, adManagerChanged and requestReviewChanged, plus an early return when the pointer is the same. The delayed-step closure still copies the hub into a QPointer when the screen appears, because the steps can run after the view model is destroyed. Capturing `this` and calling manager() later would not be safe. The header has to include the base class header and drop the BrivelManager forward declaration and its Q_MOC_INCLUDE. The QML side probably still sets `manager` and calls appeared(), which now resolve on the base; that is worth checking. A test should show that setting either dependency to the same value emits nothing, that each setter emits only its own signal, and that the first appearance marks the user onboarded through the hub's user defaults.